Many-row products, such as an encoder window's, run through the fixed-split path that was tuned for decoder steps. The caller sleeps as soon as its own chunk ends, so waking it becomes the last step of the product. Workers wait on each other to be woken, and they stop spinning well before the next operation arrives. Jobs of milliseconds should wait the way general parallel jobs do: a short, piece-sized wait before sleeping, a direct wake-up, and the longer spin afterwards. Decoder steps and other brief fixed jobs should keep today's behaviour.

Today `runFixed` treats every fixed-split job as brief. It calls `publish(chunks, fn, context, true, true)`, and `publish` keys two things on `fixed || brief`. The first is the spin left for idle workers: `kFixedSpinMicroseconds` instead of `kSpinMicroseconds`. The second is whether waking the sleepers is delegated to a worker through `wakePending_`. After the caller's own chunk returns, it claims the remaining chunks and calls `awaitChunks(job, 0)`, so it gives the held pieces no time before sleeping. Even the branch for more chunks than threads forwards to `run(..., true)` and marks the job brief. All of that suits a decoder step, whose pieces take microseconds.

A many-row product's pieces are a tenth of a millisecond or more, and on busy machines that job shape loses time in three places. With a zero wait, the caller almost always sleeps while the other threads finish their last pieces. Its wake-up then lands at the very end of the product. The delegated wake-up makes sleeping workers wait on another worker's reaction. The 50 µs spin also sends the workers to sleep before the next large operation follows.

My plan is a `brief` flag on `runFixed`, defaulting to true so existing callers keep their behaviour, and `publish` keyed on `brief` alone. A fixed job that is not brief then gets `kSpinMicroseconds` and a wake-up done by the caller itself, like run()'s general jobs. Both `fixed || brief` conditions in `publish` become just `brief`. The `fixed` argument still goes in as true, since the fixed split itself doesn't change. The over-size branch passes `brief` through to `run` instead of a hard-coded true.

For the final wait I would rather bound it by the caller's own pace than by a fixed constant. I record `piecesDone` before `work(job, 0, false)` and time that call as `own`. The wait is then `kPiecesWaited * own / pieces`, plus `kWakingWaitNanoseconds` when sleepers had to be woken. That is about as long as a couple of the caller's own pieces took, which is what the header comment promises. If the caller did no pieces, the per-piece time must not divide by zero, so the piece count is clamped to at least one. Brief jobs still pass 0, so decoder steps are unchanged. A thread that has lost its core still gets a sleeping caller after that bound, rather than one holding its core.

The caller-facing side is `parallelFixedTaskPhases`. It gains a trailing option, defaulting to false, to mark a long job. That option has to survive the split into groups of `kMaxTaskPhases`, so the recursive call forwards it. `runFixed` should then get `brief = !longJob || cost < kBriefJobCost`. This keeps a small job brief even when a caller wrongly marks it long, because its cost stays under a decoder step's. The matrix-product code that issues the many-row products then needs to pass the option. I will check which call sites qualify. Separately, `configuredThreads` returns `std::max(1u, hardware_concurrency())`, which is unsigned, and I'll cast it to int explicitly so the conversion isn't implicit.

The waiting test, where a caller out of work waits about one held piece and not the whole share, should gain a case for this path. It would use `parallelFixedTaskPhases` on two slices of 32 tasks each, in one phase, with the long option set. That pins down the non-zero wait: the caller must not return before a held piece finishes, and it must not wait out another thread's whole share either. The existing tasks and ranges cases should still pass unchanged.